The PipeWire test server and the JACK test server each keep their own copy of the code that collects a server process's printed output and describes its state ("running", "not started", or how it ended and what it printed). The two copies should share one implementation, so both servers report in the same way and a fix to one reaches the other.

PipeWireServer::output appends whatever process_ has printed to output_ and returns it. PipeWireServer::state reports "running", "not started", or the exit status or signal followed by that output. JackServer has the same two bodies line for line, so any change to the wording or to how output is kept has to be made twice. I plan to lift both into free functions in the JACK server's source. Each takes a QProcess pointer and a reference to the string that holds the output, so the text outlives the process. Both member functions then become one-line calls.

The free version cannot call running(), so it checks that the process is non-null and in QProcess::Running. That should match what running() meant for PipeWire, but it is worth confirming. PipeWireServer.cpp needs the JACK server's header for the declarations. A test should pin down the three state messages and check that output printed earlier is still there after the process is gone.